Asking a folder item for a file whose name is longer than any file system keeps, around a few thousand characters, can crash the runtime: under Wine 8 the system's long-name lookup overruns its stack. Such a name should simply give an item for a file that does not exist, whether the path is resolved or taken as given.

Today LongPathForm hands every path to GetLongPathNameW on NT, and that call overruns its stack once a single name in the path reaches a few thousand characters. No file system keeps a name longer than 255 UTF-16 units, which is at most 765 bytes of UTF-8, so no such file can exist and the lookup has nothing to find. I plan to scan the UTF-8 text once, resetting a counter at each backslash or slash, and return the path unchanged as soon as any single name runs past 255 * 3 bytes. Checking the whole path length would be wrong, because long paths made of short names are legitimate and must still be expanded. Counting bytes against the 765 limit can let through a name somewhat over 255 units, but such names stay far below the sizes that crash.

The test should build names of 256, 800, 2000 and 6000 'a' characters in the test folder. It should ask for each through both RuntimeGetFolderItem and RuntimeGetTrueFolderItem, and check that each gives a non-nil item whose exists getter reports false. The 256 and 800 cases pin down that lengths around the limit still yield a missing-file item, not nil. The larger ones cover the crash.